Several source files have drifted from the project's formatting style. String concatenations, stream chains and comment blocks are wrapped inconsistently, some lines run past the column limit, and stray blank lines remain. Reformatting them to the house style keeps reviews free of whitespace noise. Behaviour must not change.

In the relative-lengths test of JoinedSaves, the `lineKept` string sits on a continuation line, with the four literal pieces indented under it. Other spots break the same rules. The sheets test wraps a `wrap(...)` call mid-expression and puts the stream operands of an `EXPECT_EQ` message onto one line. A header comment about unexpanded entity references has a line far past the limit. The reader has a doubled blank line and an over-long `Aside::unread` message. The structure test has a long lambda return and a long expected-path initializer.

I plan to run the formatter over these spots rather than fix them by hand, so the result matches what the tool will produce next time. In this test, `lineKept` then takes its first literal on the declaration line, and the other pieces align beneath it. The only risk is altering a literal. Adjacent literals still concatenate to the same text, and the comment only reflows. No new test is needed: the existing tests must pass unchanged, which shows the behaviour held.